The kavris-run tests are split across several near-duplicate data-driven slots. runs, cyclesAndLog, cutShort and standardOutput each launch the tool, then check its output, exit code and sometimes the --log file. Each one carries its own copy of the same run-and-compare code and its own log file name. Some checks differ for no clear reason: standardOutput never looks at stdout or at the log's contents, only whether the log exists. I want every end-to-end case in one table with one set of checks, so a new case is a single row.

Right now runs_data feeds runs with arguments, a config string, an expected code, stdout and stderr, and runs only compares those three. cyclesAndLog is a one-off. It runs three cycles with --no-delay and --log, then checks the log bytes, but it only checks stdout-free success by the code. cutShort_data adds a list, a signal and an expected log, and cutShort builds its own argument list by appending "--log", a log path and the list file. standardOutput_data varies where standard output goes. Its test checks only stderr and the code, then asserts that the log file exists exactly when output is not "closed". That gives four bodies that all call run() and compare much the same things, three of them each with a different log path: run.txt, cut.txt, out-log.txt.

The need is to fold these into runs. The table grows three columns. "log" holds the expected log bytes. "signal" is sent after the first output, and run() already takes it. "output" is the standard-output target that run() already accepts. So that rows don't have to repeat a long chain of << operators with defaults, I'll write a small lambda, row(), whose log, signal and output parameters default to empty, 0 and empty. The existing rows then become single calls, and for them the new columns cost nothing.

The log path has to live in a temporary folder that the test rows can't know exactly up front in a readable way. So rows write the placeholder "LOG", and runs swaps every argument that is exactly "LOG" for folder.filePath("run.txt"). It uses replaceInStrings with an anchored regular expression, so an argument that merely contains LOG, like a list path, is left alone. runs removes the file before each run so one row's log can't leak into the next. The log is checked only when the log path appears among the arguments, because rows without --log have nothing to say about it. I considered a boolean column for that, but the presence of the argument already says it.

The "closed" case needs care. The old test asserted that the log doesn't exist, since the run never starts. To keep that in the same QTEST comparison, I'll turn a file that fails to open into the sentinel "<missing>" and use it as the expected value for that row. The full-disk and to-a-file rows then pin the actual log contents, "TX : 01 \n", instead of just existence. They also now check stdout, which is empty in all three cases because it goes to /dev/full, a file, or nowhere.

Switching to QTEST for out, err and code keeps the comparisons tied to column names. The signal rows keep their exact messages and codes: 143 for SIGTERM, 130 for SIGINT during --cycles 5, and 0 for SIGINT ending --cycles 0. They keep the comment that the first row's delay has to be long enough for the signal to land. The cycles row becomes an ordinary row, and its log expectation matches its stdout.

Beyond the table, I have to delete the declarations of cyclesAndLog, cutShort, cutShort_data, standardOutput and standardOutput_data from the private slots, or the link will fail on missing definitions. The file probably already includes QRegularExpression and the signal headers, since other tests use signals, but that still needs a look. timesAndExports and signalsDuringALongCall stay as they are. Every earlier assertion should survive, and some get stricter: stdout and the log contents for the standard-output rows.